When the diary path comes from the settings file rather than the command line, a relative entry such as "./daten/lauf.LTB" under [Dateien] Tagebuch is probably not turned into a full path. The document name and the window title then show the relative form. A relative name from the command line already becomes the full name. The settings entry should behave the same way, so the title and any later saves point at the same absolute file.

The existing limits test starts the main window from inside the temporary directory with "daten/lauf.LTB" as an argument. It checks that Context().Dokument.Dateiname and the "Pendrix - " window title both hold the full path. This is covered only for the command-line source. My guess is that the path read from ZRT.INI's Tagebuch key goes into the document unchanged, so it keeps its "./" prefix. The resolution to an absolute path should probably happen at the single point where either source of the name is turned into the document's file name, not inside the argument parsing alone. That still needs a look in the startup code. Resolving against the current directory at startup matches what the command-line path already does.

For the test, I'd rather extend the existing case into a small table than copy it. One entry passes the argument with an empty ZRT.INI. The other passes no arguments and uses an INI with CRLF line endings and the "./daten/lauf.LTB" entry. Each entry rewrites ZRT.INI before Start, so the two cases don't leak into each other. The working directory is switched and restored around each Start. Both entries must give exactly the same full path in Dateiname and in the title, and each failure message carries the case name. The "./" form is worth using because it is what a resolver that only concatenates paths would get wrong.